When a long trace has a gap, with events left out between the head and the tail, the reader loses track. At the point where the tail resumes, nobody can tell which names were bound or which forms were still waiting. I want the trace output to state that context where the tail begins, in both the JSON record and the readable text, so the tail can be understood on its own.

The writer can already say "skipped" with a count of events left out, but nothing after that describes the state. The tracer side will keep a bounded shadow of the binding stack and of the waiting forms, the newest `shadowKept` of each plus full counts. In this file I need a `Writer` method that turns that into one "snapshot" line. It takes the lists of known entries, newest first, and the total counts. For each binding and waiting event I reuse `members(*e, places)` so the JSON entries look like ordinary event records. The JSON also carries `bindingsLeftOut` and `waitingLeftOut` as count minus list size, because the lists are capped and a reader needs to know how much is missing. The readable half gives the binding count and then each binding as name ↦ value, shortened to 30 characters, or "#<no value>" when `flag` is unset. Waiting forms go through `waitingForm`.

Edge cases: either list may be empty, and then no entry text is written. Each count must be at least its list's size, or the subtraction wraps. I choose commas by comparing each entry to the front pointer. That relies on the pointers being distinct, which holds because they come from separate ring slots. A test should use `--keep` with a small head and tail to force a gap. It should then check the counts, the left-out numbers, newest-first order, and the no-value binding text.